The main window's public interface carries a block of accessors that exist only so tests and benches can look inside it: the picture box, the path edit, the preparer, the audio path and so on. These should leave the public surface. The tests and benches still need to reach the same internals, including this open-dialog bench's selection preview timing, and should keep working.

Today CVidoriaDlg exposes PictureBox(), PathEdit(), Preparer(), AudioPath() and similar getters publicly under a comment saying they are for the window's own tests and benches. The picture preparer, audio path and duration are also moving into a single CreateRoad member, so getters like Preparer() and AudioPath() would have to be rewritten or kept as awkward shims anyway. I would rather drop them and give tests a befriended MainWindowProbe helper. It wraps the window and reaches private members, so tests get PictureBox() or Road().Picture() without widening the real interface. DragPreviewState() stays public because the open dialog's hook uses it.

In this bench, that means including the probe header. The box lookup before the timing loop and the per-selection check of the box's accessibleDescription ending with the file name then go through MainWindowProbe(window). The probe is cheap to build each time, so I build it inline rather than keep one around. The other tests and benches need the same swap. The selection_preview_ms measurement should still work and report the same way.